The hydrostatic table dialog still hands back its grid as a bare nested vector of strings and its curve as a private record with its own caption, min/max and point-pair fields. Other dialogs, such as the cargo mass one, now describe their tables and charts in the shared grid and chart data forms. The view layer therefore needs special handling for this dialog alone. The hydro dialog should describe its table and its curve in the same shared forms, with the same texts, values and points as before, so that one rendering path serves every dialog.

Today HydroDialogGrid builds a vector of string rows: a header row ("No" plus the column heads), one row per table row of the chosen layer, and a final "Result" row. Nothing marks the header as fixed, so the window has to know that by convention. HydroDialogCurve returns a HydroCurve with Caption, MaxCaption, Min, Max and a vector of (key, item) pairs of Extended. The cargo mass dialog already fills GridData and ChartData, and those types are moving out of the strength records into a shared view-data header. The hydro dialog is the odd one out.

I'll have HydroDialogGrid return a GridData and set FixedRows to 1 for the header. I'll fill Cells in exactly the way the old vector was filled, through a reference, so the row-building code stays as it is. For the curve I'll return a ChartData. Captions takes the two strings in order: the chart caption first, then the "Maximum Values of" text. The MAX and MIN lookups write into YMax and YMin. I'll also set FixedRange so the value axis runs from the item's MIN to its MAX instead of autoscaling, which is what the old Min/Max fields implied. I could extend ChartData with hydro-specific fields, but I'd rather map onto what is already there.

The points go into a single ChartSeries labelled with the item, converted to double. The early returns need care. If the item isn't found or the layer index is out of range, the chart comes back with captions but no curves and no range, as the old record did. FixedRange is set only after the MIN/MAX lookups, so a chart with a fixed range always has that range filled in. I add the series only after checking that the layer's values are wide enough, so that early return yields no curve at all. If only the row loop ends early, the series exists but may be short or empty.

The header needs to include the view-data header, drop HydroCurve, and document the chart contents in its comment. The existing test has to move over. The grid assertions read .Cells. The curve test should check both captions in order, FixedRange, YMax and YMin against the box ship's KMT extremes, exactly one curve with 17 points, and the first point's X equal to the displacement at draft 1. Any window code that used HydroCurve probably needs a look as well.